The single-instance guard's lock should stay with its holder for as long as that holder lives, even if it is slow, and disappear when the holder dies. Today a timed-out wait overrules a live holder, and a crashed one leaves the lock held. This needs a cross-process test.

Currently the guard waits on a named semaphore for at most one second and then assumes the holder died and takes the lock over. That lets a slow but live holder be overruled. Also, a holder that dies while holding the semaphore never posts it, so the count stays at zero. The lock is moving to a flock on a shared-memory descriptor, exposed as InstanceMapLock. The kernel releases that lock when the holder exits, so a start that times out can simply give up.

To test this I need a second process that really holds the lock. The test binary's main already switches into a child mode via MPU_GUARD_CHILD_NAME. I'll add a holder mode, selected by MPU_GUARD_HOLDER_NAME and checked first. It takes InstanceMapLock with a 5000 ms wait and returns 2 if it fails. It then prints "locked" and flushes, so the parent knows when to proceed, and keeps the lock until stdin reaches EOF, which the parent controls by closing its write channel. With MPU_GUARD_CHILD_CRASH set, it calls _exit(0) straight after printing, which skips the destructor, so only the process dying frees the lock. The test should pin down two things: RegisterInstance fails while a live holder waits, and it succeeds once the holder is released or has died.